Removing whole folders on Windows is unreliable today. The code uses std::filesystem::remove_all, and on Windows with libstdc++ 12 that can retry forever when an entry disappears while it runs. It also fails when a file was deleted but another process still holds it open, for example a child's output that Wine closes a moment after the child is reported ended, or a virus scanner. We need one dependable way to delete a file or a whole folder. It should treat what is already gone as removed and never follow a link. It should wait briefly, within a bound, for files held elsewhere. It should also cope with paths beyond the classic Windows length limit.

Several places delete trees with std::filesystem::remove_all. The temporary-folder helper in the tests does this after making everything owner-writable. Extracting a Java zip does it to clean up after a failure. The NeoForge installation test does it between cases. On Windows each of these fails in two ways. The libstdc++ 12 implementation keeps retrying an entry that vanished under it. And a file deleted while another process still holds it, with sharing for deletion, stays listed in its folder, so removing the folder fails with a not-empty error.

I'll add a platform function, remove_tree, next to remove_file and declared in the files header. Elsewhere it can simply wrap remove_all and return its error code. On Windows I write it by hand using the long-path form of the name. I check the attributes first. If the path is missing, or its path is missing, that is success. A plain file or a reparse point goes through remove_file, so a link is removed itself and never what it points to. For a real folder I list the entries, recurse into each one, and stop at the first failure. Then I call RemoveDirectoryW. If that reports not found, it counts as removed. If it reports ERROR_DIR_NOT_EMPTY, I pause and try again, starting at 10 ms, doubling each time, capped at 400 ms, for at most 10 retries. That comes to roughly two seconds, the same window a replacement already allows. Any other error is returned at once. I prefer a bounded retry over ignoring the error or looping without end, so that a file held for good still ends as an error.

The callers switch over: the Java zip cleanup, the TempDir destructor with a comment pointing to remove_tree, and the NeoForge test, which now asserts success. Other remove_all uses in the project probably deserve a look as well.

The tests need to pin down several things. A nested tree with an empty subfolder goes completely, while a file beside it stays. Removing it a second time gives no error. A single file given to remove_tree is removed. A folder deeper than the classic limit can be removed from its top. On Windows, a file held open with FILE_SHARE_DELETE by a thread that closes it after 50 ms must not stop the removal. The tree must be gone afterwards, and any error message should be printed.